When the host's windows open, the 3D view does not reliably get the keyboard, so shortcuts go elsewhere until someone clicks it. The window titles do not name the document or mark unsaved edits. Steps recorded from the palette also pass without any word in the status line. These should be fixed so users can see what state they are in.

Right now Run goes straight into the event loop. Whether the view window gets raised and focused is up to the window manager, so the first keystrokes can end up in a palette or the inspector. I'll draw everything once with force, then call SDL_RaiseWindow and SDL_SetWindowInputFocus on fView.Sdl(). Drawing first matters because the windows should exist and be shown before I grab focus. Otherwise the focus request might land before a palette window appears and steals it.

In Draw, I compare host.undoCount against fSeenUndoCount. A mismatch means the palette recorded an undo step that the host did not take itself, so I call Said to report it and mention Ctrl+Z. The fSeenUndoCount bookkeeping probably belongs in BeginEdit and in the undo paths, and that still needs a look. Otherwise the host's own edits would trigger the message too. Draw then calls ShowTitles, which only sets a title when the text has changed.

fView.Show now takes ViewImage() so drawing and the gestures agree on where the picture sits. That is why the fixed size given to fGestures in the constructor goes away. Tests should check that the title changes when a document is edited or saved, and that an undo step recorded outside the host produces the status message.